The Sway and Weston test servers, and the X server helper, each carry their own copy of the same shutdown sequence: SIGTERM, then SIGKILL after about five seconds, then reap. Keeping three copies in step is error-prone. All test display servers should stop the same way, with the logic kept in one place.

Right now `SwayServer::~SwayServer` sends SIGTERM to `pid_` when it is positive. It then polls `waitpid` with WNOHANG up to 50 times, sleeping 100 ms between polls. If the child still has not exited, it sends SIGKILL and does a blocking `waitpid`. `WestonServer` and `DisplayServerProcess` have the same block almost word for word. The only difference is that `DisplayServerProcess` returns early on `pid_ <= 0` instead of wrapping everything in an if. So any fix to the timeout or to reaping would have to be made three times.

I'll move the sequence into a free function in the display-server support code. I'm not making Sway and Weston derive from `DisplayServerProcess`. That class is about `-displayfd` X servers and display numbers, and neither of these servers needs that. The function keeps the `pid <= 0` guard so that a server that never launched is a no-op, exactly as before. This file then needs the display-server header included. A test should confirm that a server ignoring SIGTERM still gets killed and reaped, and that destroying a server with a non-positive pid does nothing.